On Linux there is no way to lock the screen when a privacy break starts. The shared platform layer declares a factory for a privacy-screen backend, and the new StateStore constructor expects one. The Linux build needs to supply a working implementation so that privacy breaks actually lock the session there.

The Linux platform file already provides factories for the other core services. It includes Linux-specific headers such as the PulseAudio mute backend, and each factory returns a concrete object through std::make_unique. The shared header now declares makePrivacyScreenBackend(), commented as "Locking the screen for a privacy break". main passes its result into StateStore. Without a Linux definition, the Linux build probably fails to link. I follow the existing pattern: include the logind backend header and return a LogindPrivacyScreenBackend next to makeOutputMuteBackend. I use logind rather than a desktop-specific screensaver call because it is probably the most portable lock mechanism across sessions, though that is worth confirming.

The factory only constructs the backend. The logind class itself still needs a look: it should report failure, perhaps through PrivacyBreakFailure, when no session bus or logind session is available. A test can check that the factory returns a non-null backend. The lock path itself is best tested through a fake.